The main window wires its menu items, toolbar buttons and page buttons to handlers by looking each one up by object name. If a name is misspelled or a widget is renamed, nothing complains and the command quietly stops working. Enabling and disabling are also handled one name at a time, so a menu item and its matching button can get out of step. Each command, whether it is save list, load list, protonate, the clear buttons or search references, should be declared once. Every widget that triggers it should fire the same action and share one enabled state.

Right now connectListCommands walks a set of string names such as "Save1", "DoSaveProfile1", "savelist", "DoProtProfile" and "PrinterSetup1". It calls findChild for each one and connects whatever it finds. Any lookup that misses is skipped without a word. The Sort1 submenu is even worse: its first six actions get renamed after the fact to LMR_sort through K1_sort and connected by position. Enabling goes through setEnabledByName, which has the same problem. Other classes do the same thing. TReferencesPanel looks up "RefSpecClr" on its parent to move the clear button, and it looks up "RefDoNew1" to enable the search menu item. The details page sends a clearRequested signal that the window forwards to Clear_ExpDetClick. All of this is wiring by string, and it can break silently.

I'm adding a MainCommands object owned by the window. Commands are keyed by a MainCommand enum, and each one has join, button, setEnabled and triggering. That puts the mapping in one typed place. I considered a table of name-to-handler pairs, but it would still depend on strings. Connecting each widget directly would scatter the enabling logic again. Each list page's clear button joins ClearLigands, ClearMetals or ClearReferences, chosen through a small clearCommand switch. The other list buttons stay page-local in listButtons_, because their handler depends on the kind and the operation. TExpDetPage now exposes clearButton() in place of the signal, and the window joins it to ClearDetails. The sort submenu is kept in sort_ so I don't have to find it by name. connectListCommands becomes connectCommands and covers everything. firstUse_ looks unused now, so I'm dropping it, but I still need to check where first use is tracked.

Some edge cases. TReferencesPanel asks commands().button(ClearReferences) and can still get null, so the null check stays. That lookup only works if the list page has already joined the button before the panel is built, so I need to check the construction order. Printer setup was force-enabled before, and that has to carry over. Joined buttons keep their object names, because tests and hints may depend on them.

Tests should check that every joined widget for a command fires the handler exactly once. Disabling a command should grey out both its menu item and its button. Search references should follow setSearchEnabled. The references clear button should end up under Search, and each sort action should pass the right order code.